The free functions for the transfer log, the language database and the connection helpers use names that start with a capital letter: LogLine, FlushLog, ClearLog, LogIsEmpty, LanguageDatabaseOpen, ResetConnectionBarState and similar. They sit next to Qt code and our own helpers named in lower camel case, so every call site mixes two styles. LogLine also reads like a noun rather than an action. I want these functions to follow the lower camel case convention, with a verb name for writing a log line. Behaviour must stay exactly the same and the existing tests must keep passing.

The log module declares a small set of free functions in its header. LogLine queues a line with a colour and arms a zero-delay single-shot timer. FlushLog writes the queued lines into the transfer history's QTextEdit as one edit. LogIsEmpty flushes and then checks the trimmed text. ClearLog drops the pending lines and clears the box. The header comment explains this batching by name, and the test file's logBox helper calls FlushLog before it hands back the text edit. The problem is only the names. They follow a capitalised style, while the helpers around them such as clearLogAndServerList, caretToEnd and logColorValue are lower camel case.

I rename them rather than add lower-case wrappers next to the old names. Wrappers would leave two spellings for every call and would not settle the style. There is no outside user of these functions that needs the old names kept, so a straight rename across the project is cleaner. For LogLine, the obvious lower-case form would be logLine. That reads as a noun, and it is probably close to test slot names like logLines and to local variables. So I name it writeLogLine, which says what it does. FlushLog, ClearLog and LogIsEmpty become flushLog, clearLog and logIsEmpty. LanguageDatabaseOpen becomes languageDatabaseOpen. The connection helpers ResetConnectionBarState, FtpCurrentDirWithin, ReconnectKeepingFolder, frmServer::SelectServerFolder and IsPlainFolder are renamed the same way.

Some names keep their form in this step. ScrollHistoryToEnd keeps its name in this round. So do GetText and the mnu…_Click handlers, because they are tied to the menu and form naming that the tests also use. I limit this step to the set above so that each rename can be checked one by one.

Besides the header and the definitions, other code has to follow. Inside writeLogLine, the call that flushes when the target widget changes needs the new name. So does the lambda passed to QTimer::singleShot, which is easy to miss because it only fails at compile time inside a lambda. ScrollHistoryToEnd and logIsEmpty call the flush internally. The header comment names FlushLog, LogIsEmpty and ClearLog in prose and must be updated so that it does not point at functions that no longer exist. In mdiMain, clearLogAndServerList clears the log, the connect paths write log lines, and the watchdog timer uses the directory and reconnect helpers. Clang-format will re-indent the wrapped writeLogLine argument lists because the name is longer. Every test that clears or writes the log, selects a server folder or checks the language database needs the same change. A project-wide search for each old name should turn up the rest.

There are no behavioural edge cases, because the function bodies do not change. The only risk is a call site that still uses an old name, and the compiler will reject that. It would be a problem only if some macro or string built the name, and I don't expect that here.

The existing tests already pin down the behaviour that must survive, so they only need the new names. logLines checks that a line lands at the end even with the caret moved, that markup is shown as typed, that a trailing CR-LF is trimmed, and the colours per line. The wrapping test checks the non-breakable block format. contextMenuCopyAndClear covers the clear that drops a pending line. closing verifies that the language database is closed after exit. All of these should pass unchanged once they call the renamed functions.